The declarations for the firmware list and for opening a project do not say what the caller must do afterwards. A failed package build also reports only a bare status with no reason. Callers need a clear contract, and failures need to say what went wrong.

The comment on ListerOS says only that the list holds the free setting and then the packages. It does not say how the packages are ordered, or that the caller should select the first entry, which applies the free setting. The comment on OuvrirCourbeOS leaves out three things: that it makes the project's description the current one, that the caller must then select `paquet` (appending it when the result says to), and that the curve is read from CheminTemp("~TEMP.VEK"). I'm spelling these out in the header. I also want to confirm that ListerOS really sorts by name before I write "by name".

When CreerXOS cannot get a usable file name or create the package folder, it returns status 2 with no details. I'll use ccZip::ZipErrWrite so the status lines up with the archive error codes rather than a magic number. I'll also fill `details` so the two causes can be told apart: no usable package name, or a folder that cannot be created.

The tests should cover the failure paths. Opening a corrupt package should fail with MessageDecompression, return an empty `paquet` and leave no files in the program folder. Pointing the program folder at a regular file should make CreerXOS fail. The name ".." should report no usable package name.